Parsed trees now let objects with the same member name share one name record, but cloning such a tree undoes that: every object in the clone gets its own fresh copy of each name. A document with thousands of objects using the same keys costs far more memory once cloned than it did when parsed. Cloning should keep the sharing the source already has, so a clone costs about what the original does. The arena size computed before cloning must still match exactly what the clone uses.

CloneTree works in two passes. MeasureAndCheck walks the source and adds up the arena bytes it needs. TableBytes counts, for each object, a Pair per member plus a uint32 and the name bytes for every name. MakeTable then builds each table and calls NewArenaName for every pair. So a name record that many source objects point to becomes one record per object in the copy. Now that the parser interns names, this duplication is exactly what makes a clone larger than its source.

I want the copy to share a record wherever the source shares one. The simplest key is the source record's address. Two pairs that point at the same source record get the same copied record. This needs no hashing of name bytes and no comparing of text, and it never adds sharing the source lacked. I could reuse the parser's byte-keyed NameTable, but its Intern allocates on a miss, so the measuring pass could not use it. It would also need a byte comparison on every lookup. A small direct-mapped cache, SharedNames, with 256 slots keyed by a mixed pointer hash, is enough. Interned names are recently used and repeat often, so a recency cache should catch most of them. A collision just costs an extra record, never a wrong one.

The hard constraint is that the arena is probably sized from MeasureAndCheck, and kExactTable suggests an exact fit is expected. So measuring and building have to agree on every hit and every miss. Both passes start from an empty cache and visit tables in the same order. The root table comes first. Then, depth first, each child's table is handled as soon as the child is reached. TableBytes runs for the root and otherwise only for non-empty containers. MakeTable returns early when the size is zero, and arrays never reach the name loop in either pass. That gives both passes the same sequence of Find calls. Because Find alone updates the slot's source, evictions also line up. The measuring pass never calls Remember, so its slots hold a null copy. That is harmless, since the copy a hit returns is ignored there.

Each function in the copy path needs the cache threaded through it. TableBytes, MakeTable and CopyBelowTop each take a SharedNames reference. MeasureAndCheck and CloneTree each own one instance, created before the root table is handled. In MakeTable, a miss makes the record with NewArenaName and then calls Remember, so later pairs that point at the same source record get it.

There are edge cases to keep in mind. An empty slot has a null source, so a null name pointer would wrongly count as a hit. Names should never be null, but that is worth confirming. If two names in one object are the same record, the second simply hits. A long run of many distinct names only evicts entries, which costs space but never correctness. The arena block size and the parser's starting size are also getting smaller at the same time. That makes any gap between the measured and the used sizes more likely to show up.

Tests should clone a tree whose objects share names, nested and at the top level. They should check that objects in the clone point at the same record wherever the source does, and that each name's text is intact. They should also check that the measured size equals what the arena actually uses. A tree with more distinct names than the cache holds, plus empty objects and arrays mixed in, should still clone correctly and stay within the measured size.